The Japanese holiday script test carries its own private rule for what counts as a public holiday. That rule leans on day-kind numbering and a Sunday exception. Any other user of the library who needs the same answer has to re-derive this fragile logic. The library should provide a shared public-holiday query, and this test should check against it.

Today the test defines a local helper, IsNationalHoliday. It takes the script's GetDayKind for a date through DayKindOf and accepts kNationalHoliday outright. It accepts kHoliday only when the weekday is not 0, because substitute and citizens' holidays share kind 3 with ordinary Sundays. That encoding detail lives only in this test file. So the knowledge of how to separate a real public holiday from a plain Sunday is trapped where no caller can reuse it. I want the check to be a library function, IsPublicHoliday(script, date), and the test should just call it.

The function probably has to keep the same meaning: a national holiday always counts, and a kind-3 day counts unless it falls on a Sunday. I still need to confirm where it gets declared and that the test includes that header. The reference-dataset loop from 1970 up to 2051 stays as it is. With zero mismatches expected, it pins down that the shared function gives the same answers the local helper did.